When the program sends or archives photos, it prepares each large JPEG only once, when the photo is added to the tray. That copy is reused as long as the upload size matches. Users now have a choice about how much of a photo's metadata leaves with it. The cached copy knows nothing about that choice, so changing the setting could silently send a copy made under the old one. Sent and archived copies must always honour the current metadata choice. Each photo should also keep what was learnt while examining it, so the program can estimate what will leave.

Today `examine` reads the file and calls `ScaledJpegCopy(bytes, uploadSize)`. If that yields bytes, they become `check.prepared` and `preparedFor` is set. The photo is marked as a JPEG, hashed for its ID, and returned without the probe ever decoding it. `PreparedCopy` gives back that cached copy only when it is non-empty, the size matches, and the file has not changed since it was added. Nothing in this path knows about metadata, so whatever `ScaledJpegCopy` chose to carry over is what every destination gets.

Metadata is becoming a user setting (`state.KeepMetadata`, turned into a rule). That means the cached copy is correct only for the rule it was built under. If the key stays size-only, a user who changes the setting after adding photos would get copies built under the old rule. Their metadata could leave when they asked for it to be kept back, or go missing when they asked to keep it. The cache key therefore has to become size plus rule. `PreparedCopy` returns empty on a rule mismatch, the same way it already does for a size mismatch, and callers fall back to making a fresh copy.

I want to keep the point of the current design, which is to decode a big photo only once. So I am splitting the step in two. `ScaledJpegPixels` does the scaled encode and also reports the `EncodeRates` it saw. `CopyToSend(bytes, pixels, rule)` then puts the allowed metadata from the original onto those pixels. Having `ScaledJpegCopy` take a rule would also work. But the split lets `LearnPhotoFacts` reuse both the scaled pixels and the rates for the estimates, instead of encoding a second time. On the path where no scaled copy is made, I call `LearnPhotoFacts(bytes)` after the probe accepts the file, so an accepted photo carries facts either way. Refusals return earlier and leave the facts at their defaults.

Edge cases. `AddPhoto` passes an upload size of 0 and now passes `MetadataRule::StoryOnly` explicitly. Probably no prepared copy results there, so the rule hardly matters, but the call must compile and be explicit. The defaults in `PhotoCheck`, the stored `Photo`, and the `CheckPhoto` parameter are all `StoryOnly`, so existing callers keep a single consistent rule. The new `Facts(Index)` returns a default `PhotoFacts` for an index out of range, matching how `PreparedCopy` returns empty.

Other places have to move with this. The header gains the rule on `CheckPhoto`, `PreparedCopy` and `PreparedCopyOf`, plus `Facts`. `Photo` stores `preparedRule` and `facts`, in the order `AddChecked` builds them. `PhotoCheck` carries both fields. The uploader's prepared-copies callback in `ProgramWiring` takes the rule, and the uploader is told the current choice. `ArchiveFlow` works out the rule once, passes it to both the writer and `PreparedCopies`, and keeps the two in agreement. The EXIF orientation reader moves out of the image-writing code into a shared metadata module. Any other callers of the old signatures still need a look.

A test should add a large JPEG with an upload size under one rule. It should then check that `PreparedCopy` returns the copy for that same size and rule, and empty for the other rule or another size. It should also confirm that the copy's metadata follows the rule, that `Facts` is filled for both a prepared and an unprepared photo, and that `Facts` returns defaults for a bad index.